When I toggle Laurent mode with `&l` while arrays hold rational-function entries, the array entries are not handled the way other stored values are. An entry like 1/t^2 should become t^-2 with no separate denominator, and toggling back should restore every entry exactly. Arrays, dense and sparse, must survive the round trip intact after a field extension too.

Right now the Laurent switch rewrites monomial denominators of stored values into negative exponents, and back again. Array cells, though, probably are not walked. So an entry such as d[2,2] = 1/t^2 keeps its denom pointer after `&l`. It then sits in a representation inconsistent with the rest of the session. The same conversion has to reach every cell of every array. That includes sparse arrays, whose entries are stored apart from the dense cells. The conversion code for arrays still needs a look to see where this hooks in.

I will extend the existing test AdjoiningAndCancellingKeepEveryEntry rather than write a new one. It already builds a dense d[3,2] and a sparse s[2500,3]. It also adjoins u through `&(J = u)`, so the Laurent toggle gets exercised in an extended field, which is the harder case. I add d[2,2] := 1/t^2 before the snapshot. After adjoining, I record array_shapes() and run `&l`. I then check that (*arp_cell(4))->denom is null; my reading is that arp_cell(4) is d[2,2]. I run `&l` again and expect array_shapes() to equal the recorded snapshot. The later cancel back to the original field must still match `before`.